The Hoek-Brown plot draws the cutoff segment and its curve on the chart but gives the caller no record of what it drew in stress terms. Callers that need the plotted envelope as sigma3/sigma1 pairs, for example to compare or reuse it, cannot get it. The plot should optionally report the drawn vertices in stresses, starting at the cutoff's foot. When drawing stops partway, the report should cover exactly the segments that stay on the chart. Existing callers must keep working without change.

PlotHoekBrown checks the boxes, finds where the curve starts inside the chart, and draws a vertical cutoff line from the start's vertex down to the sigma3 axis. It then steps sigma3 in whole MPa, drawing a chord to each vertex whose sigma1 stays within scale.sig1Max. Everything happens in chart units through VertexAt, and only a bool and messages come back. The Mohr-Coulomb plot and the rock-mass drawing are getting the same kind of stress-space output, so Hoek-Brown should match them.

I add an optional std::vector<StressPoint>* with a nullptr default. Callers that don't pass it are unaffected. The vertices are recorded at the moment each line is drawn, not rebuilt afterwards. The header already promises that segments drawn before a failure stay, and a list built beside each surface.line call stays in step with the chart even when an exception cuts the loop short. To keep the loop free of null checks, I bind a reference to either the caller's vector or a local throwaway. I clear it first, so a caller's stale contents never survive, and the early returns for empty boxes or a curve wholly outside the chart leave it empty. The cutoff gives two points, (start, 0) and (start, startSig1). I compute startSig1 once so the vertex and the stored point agree. Each accepted step adds (sig3, sig1), and steps skipped because sig1 exceeds sig1Max add nothing.

A test should check that the first two vertices are the foot and top at the cutoff, and that the count is one more than the number of lines drawn. It should also check that a reused vector is emptied, that early failures leave it empty, and that a mid-loop failure keeps only the drawn prefix.